Headers across the project are included by bare names such as "editor_frame.h" or "headless/headless_window.h". Which file is meant depends on each target's include directories. Includes should name files by their path from the project root, so every file resolves the same header no matter which target builds it.

This swirlet editor benchmark includes editor_frame.h, headless/headless_platform.h, headless/headless_window.h, swirlet_editor.h and swirlet_effect.h by bare or partly qualified names. That works only because the build adds the gui, gui/platform, plugins/swirlet and similar directories to the search path. A reader cannot tell from an include where the header lives, and two headers with the same name in different directories could silently collide. The rest of the tree moves to root-relative spellings: gui/..., gui/platform/headless/..., frame/..., plugins/swirlet/..., tests/... and tools/plughost/.... This file should follow the same scheme so it still finds its headers once the per-directory include paths are narrowed.

I keep the include order and the benchmark body unchanged. The order is still alphabetical under the new prefixes, and only the quoted paths differ. I could leave the extra include directories in place instead, but then nothing would stop bare includes from creeping back in. The build files probably need a single project-root include directory, and that still needs a look. A compile of the benchmark target is the real test, ideally with only the root include path active, so any missed bare include fails loudly.